Gossip rounds and the indirect-probe phase each carry their own inline copy of the same partial Fisher-Yates shuffle to pick up to k random members. The two copies can drift apart and must be read and tested twice. I want one shared random-choice helper next to the RNG, so that both callers pick their members the same way.

Today gossip_round and run_indirect_phase each build a vector of candidate member pointers. Each then takes k as the smaller of the candidate count and a config limit, gossip_nodes or indirect_checks. For i below k, each draws uniform_below(core.rng, n - i) and swaps slot i with slot i + j. The two loops are the same algorithm written twice under different variable names. The header already holds uniform_below, so a template helper that shuffles a span in place and returns the chosen count fits there. Taking std::span<T> lets both vectors of pointers pass without copying. Returning the count keeps the callers' later loops over the first k items unchanged.

The helper keeps the same draw sequence as the inline loops, which matters because a seeded RNG makes clusters reproducible. It makes one draw per chosen item with bound n - i. When k is zero or the span is empty, it makes no draws and returns zero, so uniform_below never sees a bound of zero. Tests should pin that edge, plus k larger than n returning n, identical output for a fixed seed, and that the result is a permutation of the input. The header needs algorithm, span, utility and cstddef, and the callers need span.